Two things go wrong when working with the box. First, if the box accepts a profile load and then stops answering, the program should recover cleanly: show one critical error, close the wait dialog, re-enable the main window, stay connected, and still allow a normal disconnect. It should not hang in the middle of the exchange or pile up messages. Second, holding an arrow key on the box ID scroll bar should update the displayed number at every step. It should send only one setting, with the final value, when the key is released, rather than flooding the box with commands.

The profile-load path begins with a LoadProfile command and then continues with Setting traffic. That exchange is tracked by the session's dialogueStep. If the box falls silent after the first reply, the exchange has to end by timing out. The wait form must be hidden, the main window re-enabled and dialogueStep reset to 0. The link has to stay up, because a silent box during a profile load is a failed operation, not a lost connection. The user is asked something before the load, so the expected result is two messages, the second being the critical one, and no more. I still need to check how the reply and apply timeouts feed into this path. My guess is that one of them fires without unwinding the dialogue, or that both fire and each produce a message.

To test it I shrink tunables().replyBoundMs and applyBoundMs to 300 so the timeouts arrive quickly. I set BoxSim::Faults noAnswerAfter to 1 so the box answers the load and nothing after it. The test then checks several things: the message count and icon, that dialogueStep is 0, that the main window is enabled and the wait form hidden, that linkUp is still true, and that the first two command codes are LoadProfile and Setting. Last, it clicks LinkBtn to prove the connection can still be torn down normally, which also shows no half-finished state blocks the disconnect.

For the box ID scroll bar, each value change currently seems to send a BID setting straight away. Holding an arrow key therefore sends one command per step. I want the STBoxID label to follow every step but the command to wait until the key is released. I should not rely on the auto-repeat flag of the key event. QTest::keyPress delivers plain presses, and a real user may also tap the key several times while holding it. The cleaner rule is to defer while a key is down and send on release. Mouse drags and clicks keep their current behaviour.

The test presses Right three times and checks the label reads 43, 44 and 45. It then confirms that nothing beyond the earlier "+042" setting has gone out, even once settled. After the release it expects exactly "+042" followed by "+045". The later check, where showing the page again must send nothing, now expects a count of two settings instead of the single original entry.